The undo script breaks for files with very long paths. Each line copies the backup over the original with a single cp call, and when either path is PATH_MAX bytes or longer the system rejects it, so that file is not restored. Every committed file needs to come back, with its mode, however deep it lies.

Right now undoCopyLine writes one cp -p -- 'SOURCE' 'TARGET' line. It quotes the paths correctly, but the kernel refuses any path of PATH_MAX bytes or more in a single call. Deep trees are ordinary, so the undo fails exactly where it matters. Short lines should stay as they are. Only when source or target reaches the limit will I build a subshell. It enters the source directory in cd steps, each argument below PATH_MAX, and keeps that directory open as fd 4. It then enters the target directory the same way and runs cp from /dev/fd/4/NAME to NAME. I use cd -P so the shell does not rebuild an overlong logical $PWD. Relative groups start with "./" so CDPATH never applies.

A relative target has to be resolved from the starting directory, not from the source directory, so I save "." as fd 3 first and cd back through /dev/fd/3. The header comment also needs to promise that every path passed to the system stays short. The test should cover these cases: a long source, a long target, both long, awkward quotes and leading dashes, a relative pair, and CDPATH=/ set. In each case it should check the file contents and the 0640 mode.